The gallery chooser opened by `defaultChoice` (and, in the same way, the picture editor) goes looking for whichever toplevel window is active, makes itself its modal child, and then simply waits. When the application terminates while the chooser is open, nothing closes it, and the waiting caller has no reliable answer. A choice asked for once termination has begun still opens a new chooser. What is wanted: when the application terminates, any open chooser closes and counts as choosing nothing, and no new chooser opens after that point. Shutdown must not hang, and it must not leave stray windows behind.

Right now `openChooser` walks `gtk_window_list_toplevels` to find the active window, passes it as the dialog's parent, sets the dialog modal and shows it. The dialog's "destroy" handler, `onDestroy`, already answers the pick with an empty set. So if the window is destroyed, the waiting thread gets nothing chosen. The gap is that no one destroys it when the application is told to terminate. `defaultChoice` also posts `openChooser` to the main loop unconditionally, even late in shutdown.

The editor file has the same shape, so I'm putting the shared behaviour there as `VLCAMRShowAskingWindow` and `VLCAMRApplicationTerminating`. It keeps a main-thread set of open asking windows and registers once for `kApplicationWillTerminateNotification`. On that notification it sets a terminating flag and destroys every window in a copy of the set, because each destroy removes its window from the set. In this file I need to hand the dialog to that helper instead of showing it modally over a found parent. I'm also dropping the parent search and the modal flag, as the editor does. Guessing the "active" window was fragile, and a modal child of a window that is being torn down is exactly what gets in the way.

There are two edge cases. The first is a request that arrives after termination has started. `defaultChoice` returns `chosen` as it stands at that point, which is empty unless the automatic path already returned earlier. The second is a chooser posted just before termination but opened after it. The helper destroys that window immediately, and `onDestroy` still answers empty. A test should post a choice, send the will-terminate notification, and expect an empty result with no window left open. It should also check that a choice requested after the notification returns empty at once.